When the program starts with user_id=<id> but no one can answer it, for example headless with no window, the server session starts anyway. It then sits at the first traits window until something kills it. Such a start should end at once with a failure status and a clear message saying a person has to set the traits before each trial. That should happen before any trial is made. A developer's QUILLMERE_MAX_FRAMES limit should still let the session run.

In connection_continuation, when ProgramParams.user_id is set, the code goes straight to start_server_session. The only fallback is mode_not_available if that call returns false. Nothing asks whether anyone can answer the traits window that each trial waits on. A headless start with user_id therefore hangs. The developer menu already handles the same problem: developer_menu_refusal returns "" when engine::dialogs_answered_by_person() is true, or when a frame limit is set and the command line has nothing it doesn't understand. Otherwise it gives a reason, and the caller refuses. I'll follow that pattern with a server_session_refusal that returns "" when a person can answer or a frame limit is set, and a message otherwise. The caller returns refuse_start(refusal) before it starts the session.

The frame-limit test is an inline environment lookup inside developer_menu_refusal. I'll move it into a small frame_limit_set helper so both refusals read it the same way. The server refusal doesn't look at unknown parameters. That check belongs to the menu, since its job there is catching a mistyped mode, and user_id is already a mode that was understood. The refusal has to come first so no trial is initialized. A test should run headless with "lang=en user_id=someone" and a timeout as a guard. It should expect status 1, stderr containing "A server session needs a person to set the traits", and no "Trial initialized.". It should be skipped in the demo build, which starts its own session regardless.